The JPEG scene benchmark compares our reader with GDAL's JPEG driver, but GDAL is only timed reading band after band into separate planes. GDAL's driver decodes into pixel-interleaved samples, so asking it for planar output adds a reshuffle that may make GDAL look slower than it really is. I want the benchmark to also time GDAL reading the same 2048 x 2048 window straight into one pixel-interleaved buffer, alongside the existing planar run. Then the comparison is fair and shows how much of any gap comes from layout.

Today BM_GdalRasterIOScene opens the JPEG afresh each iteration and calls GDALDatasetRasterIO with zero pixel, line and band spacing. GDAL treats zeros as defaults, which gives a band-sequential buffer of kSceneSide by kSceneSide by kBands bytes. That matches what our reader delivers, but it is not how the JPEG driver decodes, so GDAL probably has to scatter each decoded pixel across three planes. The header comment says "band after band", and that is accurate only for this one layout.

I'll factor the body into a helper, gdalScene, that takes a bool for interleaved and works out the spacings explicitly. For interleaved output the pixel spacing is kBands, the line spacing is that times kSceneSide, and the band spacing is 1. For planar output the pixel spacing is 1, the line spacing is kSceneSide, and the band spacing is kSceneSide squared. These planar values are exactly what the zero defaults meant, so the existing benchmark's behaviour does not change. Since I am passing spacings anyway, I'll switch to GDALDatasetRasterIOEx with a null extra-arg pointer, which leaves the default resampling. The other option was to copy-paste a second benchmark function. A thin wrapper per benchmark keeps the open, error handling and item count in one place. The buffer name planes no longer fits, so it becomes samples. The top comment should stop promising band after band, and a short comment on the helper should explain the two layouts.

The buffer is the same size for both layouts, so nothing about allocation changes. The band spacing has to be built as GSpacing before multiplying so the product does not overflow int. That is not an issue at 2048, but it costs nothing. The skip paths stay the same: a missing file skips with "GDAL could not make the JPEG file", and a failed read skips with "GDAL could not read the window". Items processed stays at pixels per iteration, so the three rows read on the same scale.

Registration needs one more BENCHMARK line for BM_GdalRasterIOSceneInterleaved, with milliseconds and real time like the others. This is a benchmark, not a correctness test. Still, whether the interleaved samples match the planar ones pixel for pixel would be worth a check elsewhere if it is ever in doubt. Here the only requirement is that both reads succeed and are not optimised away.